Little-endian field encoding is written out by hand in many places. The simulator record writer borrows the link protocol's 32-bit writer even though it has nothing else to do with the link. It also packs each double value with its own byte-shifting loop. Several tests, the host message decoder and a test encoder each keep private copies of the same loads and stores.

I want one shared set of little-endian load and store routines that every module and test uses, covering 16-, 32- and 64-bit integers and doubles. The bytes each module produces must not change. This removes the drift risk between copies and the odd dependency on the link protocol.

Right now the record writer includes the link protocol header only to reach `simlink::WriteU32`. `WriteHeader` uses it to store size, `kRecordVersion` and kind at bytes 0, 4 and 8. The exception, open, event and object-data writers call it for their fields as well. `simlink::WriteU32` is just a thin wrapper around `PutU32`, so this dependency is indirection and nothing more. The object-data writer then encodes its values in a loop of its own: it copies each double into a `uint64_t` and shifts out eight bytes, lowest first.

The underlying problem is duplication. The same loads and stores appear in the link protocol source, in the host message decoder (`LoadU16`/`LoadU32`/`LoadU64`/`LoadDouble` in an anonymous namespace), and in a file that defines local `PutU64`/`PutF64` on top of `PutU32`. Two test files and a diagnostic tool have their own copies too. Each copy is simple, but each one is another place where a width or shift could quietly go wrong.

I could keep `simlink::WriteU32` as the public spelling and only swap the include. But then records would still reach into the link namespace for a byte writer that has nothing to do with framing. I could also give this file a local double writer, but that only adds one more copy. Instead I'll call the shared `PutU32` directly and make sure the shared header offers 16- and 64-bit stores, a double store and the matching loads. The value loop then becomes a single `PutF64` at `kObjectDataValuesOffset + 8 * i`. With that in place, `ReadU32` and `WriteU32` can leave `simlink` entirely, and `FrameWriter` can call `PutU32` itself.

The behaviour must stay byte-for-byte identical. The double store has to write the raw bit pattern, lowest byte first, whatever the host's byte order. That includes negative zero and NaN payloads, so it must copy bits and never convert values. The stores take byte pointers and must not assume alignment; offsets like 268 and 284, and value slots after the header, are not 8-aligned in general. The capacity checks, including `value_count > (capacity - kObjectDataValuesOffset) / 8`, stay exactly as they are.

Other files follow. The receive-record test keeps its vector-taking `PutU32`/`PutF64` wrappers, which forward to the global functions with an explicit `::` so their own names don't hide them. The builder that takes a width dispatches on 2, 4 or 8. The decoder switches from `LoadDouble` to `LoadF64`, and the diagnostic tool uses `LoadU32`. Anything else that still calls `simlink::ReadU32` or `WriteU32` needs a search before I delete them, and each file that now uses the shared routines needs the include.

Tests should pin the encoding with fixed expected bytes rather than with the helpers themselves. A double of 1.0 should encode as 00 00 00 00 00 00 F0 3F, and a 32-bit value should land lowest byte first. Object-data records should carry each value at the expected offset. The existing record, frame and datagram tests should still pass unchanged, since the output bytes are meant to be identical.